Profile review should not list per-field notes for a profile file larger than the size limit. The run already rejects such a file with Error 1008, so notes about its contents would repeat that verdict or contradict it. Notes for normal-sized profiles stay as they are.

read_profile is gaining a size gate. It opens its TextLines with kProfileFileLimit, and when the file is too large it closes it and returns a ProfileFault carrying Error 1008, without reading any field. profile_value_notes reads the same kind of file to produce its notes. It probably needs the same gate, so that a file the run refuses unread is not picked apart field by field in review. I still need to check how its reader is built before I touch it. The listing side gets the same treatment, with Error 1027 and kListingFileLimit.

The test writes a real field line, "Client.....: 1", so that any notes would come from the content and not from an empty file. It then grows the file past kProfileFileLimit with ftruncate. That makes a sparse file, so no real megabyte is written. It rewinds and expects no notes at kSingleRunLineLimit. The boundary itself, where a file exactly at the limit is still read, is pinned in the reader's own test. I include unistd.h for ftruncate.